Several sources, including the warranty-coupon screen, its tests and the settings page, have drifted from the project's configured code formatter. Lines are wrapped where they would fit, joined where they should break, and initializer columns and trailing comments are misaligned. Running the formatter on these files produces noise, and a format check, if the project has one, would likely flag them. I want these files to match what the formatter produces, so that later changes show only real edits. The layout should change and nothing else. Every string literal, and especially the Arabic texts, must stay exactly as it is.

The warranty screen builds its coupon from a table of Arabic condition strings, a `coupon` layout function, the `garanter` constructor and `_generatePdf`, which fills a `CouponValues` aggregate. All of it compiles and behaves correctly. Only the layout disagrees with the formatter. The first condition keeps its adjacent literals aligned after `QStringLiteral(` in a way the formatter would break differently. A `leftAligned(...).within(...)` chain is split across two lines although it fits on one. The constructor's parameters and member initializers are packed less tightly than the column limit allows. The `CouponValues` initializer has hand-made columns that do not match the formatter's own alignment.

The cause is probably hand-edited code that was never run through the formatter. Other files show the same drift: an enum in the settings page squeezed onto one long line, a style-sheet string and a dialog call wrapped oddly, comments in the layout `Node` struct that no longer line up, and test data rows in the warranty and settings tests that are too long or split too early. I'll run the formatter over all of them at once. Fixing only this file would leave the rest noisy, and reflowing by hand would drift again.

I accept the formatter's output even where it looks worse to a reader. It splits the `saleDateAndExpiry_data` rows so that the expected expiry sits on its own line, and it puts each `TileIndex` enumerator on its own line. Overriding that with guard comments just to keep one-liners is not worth the inconsistency, because the point is that the tool is the single authority on layout.

The main risk is the string contents. The condition texts are built from adjacent literals, and some carry meaningful padding, such as the run of trailing spaces after the first numbered condition or the double spaces inside the second. The formatter moves literals but does not edit their contents, and adjacent literals concatenate the same wherever the line breaks fall. So the rendered coupon should come out byte-identical. I'll still compare each literal before and after rather than trust that. The values passed to `CouponValues` must also keep their order, since it is an aggregate and the order is the meaning.

No new test is needed, because behaviour must not change. The existing warranty tests already pin down what matters: the sale and expiry dates, each buyer value appearing twice in the PDF text, and the Arabic labels reading back in order. The settings tests cover thresholds and kinds. All of these should pass unchanged. Running the formatter a second time and getting no changes confirms the files have settled.